`rktool dump --png GAME OUTDIR` writes each room's picture, z-planes, object states and each charset's glyph sheet, but it ignores the game's wiz images entirely. There is no way to look at them without writing a decoder by hand. The kit can already pack PNGs into wiz images, so the dump should also extract every image of the images directory as an indexed PNG.

Each PNG should use the image's own colours, or else its room's palette 0. Pixels the image leaves undrawn should be marked transparent. A damaged image should be an error that names it, as rooms and charsets already are.

The charset path is the closest model for this. `CharsetOffsets` maps each room to the offset of its region, reads the DIRF directory (count, room bytes, then 4-byte offsets), and returns charset numbers with absolute data offsets. `ExtractCharsetSheets` then checks inline that a whole CHAR block sits at each offset. The images directory, DIRM, has the same layout, so copying that function would duplicate it. I would rather generalise it into `DirectoryOffsets(index, directory)`. It should also keep the room number for each entry, because an image without its own colours needs its room's palette. The block check becomes `BlockAt(data, offset, id, where)`, and the charset loop shrinks to a call of it. Its behaviour and messages stay the same apart from the directory name in the "too short" failure.

For decoding I don't want a second row decoder. The header of row_codec exposes `NextRunLengthRow` and `DrawRunLengthRow`. Using those means the dump shows what the interpreter would draw, which matters for a diagnostic tool. `DrawRunLengthRow` can fill a `drawn` mask, so I learn which pixels are skipped.

The checks have to be strict because the file is outside data. WIZH must hold compression, width and height. Compression must be 1. Each side must lie between 1 and `kWizLargestSide`, and the message says 4096. Before allocating the picture I refuse a WIZD whose size halved is below the height, since every row carries at least a two-byte count. A row that runs past the data is an error naming the image and the row. An RGBS block shorter than 256 × 3 bytes is refused. RMAP is only recorded, so the printed summary can mention it.

Transparency is the subtle part. Skipped pixels need an index no drawn pixel uses, so I take the lowest unused index and write it into the skipped pixels. `IndexedImage` then carries it as `transparent`, which means the object decoder's brace initialiser gains an empty third member. If every one of the 256 indices is drawn, skipped pixels stay 0 and nothing is marked. That is a lossy corner case, but there is no free colour to use. After `PaletteFor` trims the palette, I resize it if needed so the transparent index has an entry.

The palette comes from three sources in order. RGBS wins. Otherwise I use palette 0 of the room whose region holds the image. To find it, I locate the LFLF at the region offset minus the block header, look for RMDA, and read it with `ReadRoomData`. A region without RMDA falls back to a grey ramp. The dump command needs a loop writing `image-NNN.png` with a summary line, and its usage text must describe the new output.

The test should build a game with two images in room 2. The first has its own palette, a remap block, and skipped pixels; the second has neither and draws every pixel. It should pin that pixels round-trip, that index 0 is chosen as transparent when the drawn colours are 1, 5 and 7, that the RGBS colours and the 256-entry size come through, and that the second image gets its room's palette 0 with no transparency. It should also add an AWIZ whose row count runs past WIZD and expect `RoomPictureError`.